Subscriber values have no trail when a subscriber is created or deleted. Other paths that change values now keep a value history: uploads, panel reads, template copies and deletions, and catalogue merges. A new subscriber's initial values should be recorded against the user who created it. Deleting a subscriber should leave its history marked as deleted rather than orphaned. Audits of who set what need this.

Today `subscribers::insert` takes only the field list. It inserts the `abonados` row inside a `db::Transaction` and then calls `f_copiavalores` to seed the values. Nothing records who did it, so the copied values enter with no author. `remove` just deletes from `abonados` and commits. I want insert to take a `usuario` and pass it on to `f_copiavalores`, which probably writes the history rows for the seeded values. That copy helper is shared, so its signature and its other callers need a look. Every caller of `subscribers::insert` must now supply the current user.

For `remove`, I call `history::markDeleted` with `values::Owner::subscriber(abonado, 0)` inside the same transaction, after the delete. This mirrors what template removal does with `Owner::templ(configuracion, 0)`. Keeping the history and marking it, rather than cascading it away, is the point of an audit trail. Doing it in the same transaction means a failed delete leaves no false mark. Tests should check two things. A created subscriber's values should get history rows carrying the given user. A removed subscriber's history should still exist and be flagged deleted, and a rolled-back removal should leave it unflagged.